In the step-table macro, the ChannelCalibration row's line-continuation backslash sits six columns to the right of every other row's. Realign it with the others so the table reads as a clean grid. Behaviour must not change.

The step table is a multi-line macro. Each STEP row pads its fields into fixed columns and ends with a trailing backslash. Most rows have a short handler name and loader, so their backslashes line up. The ChannelCalibration row has a long handler, stepChannelCalibration, which already overflows its handler field. It also has a full-width CalibrationLoaders entry. Together these push kOnGoodStatus six characters further right than in the other rows. The row still uses the same trailing padding as the rest, so its backslash ends up six columns out of line.

The fix is to trim six spaces from the padding before that backslash. I am leaving the earlier fields alone, because shrinking or renaming them would break their own column alignment or change meaning. Whitespace before a continuation backslash has no effect on the macro's expansion. The only rule is that the backslash stays the last character on the line, with nothing after it, or the continuation breaks. No test is needed beyond checking that the code still builds and that the step table expands the same way.